Clicking the root or scale key display while its own menu is still open should close that menu. On hosts where the menu reports its result only after the dismissing click has reached the editor, that click instead opens the menu again. The display should close its open menu in that order too. A late answer from one menu must not make the other display's open menu count as closed.

Today mouseDown in TK88Editor loops over menu ids 1 and 2. When a click lands on a display, it asks keyMenuJustClosed(menuId, lastMenuId, lastMenuTime). If that guard fires, it clears lastMenuId. Otherwise it calls showKeyMenu. The guard only works once the menu's result callback has recorded the id and time. When the callback comes after the click, nothing is recorded yet, so the click reopens the menu. I'll keep a record of which key menu is on screen, checked before the guard. A click on that display clears the record and opens nothing. The time guard stays as the fallback for the usual order.

The record has to be set where showKeyMenu launches a menu. The result callback may clear it only if it still names that callback's own menu. Otherwise the root menu's late answer would wipe out an open scale menu's record. The test clicks root twice and expects one launch, then fires the result and expects lastMenuId to be 1. It backdates lastMenuTime by 1000 ms and expects a reopen. Then it opens scale, fires the stale root answer, and expects a scale click to close rather than reopen, ending with lastMenuId 2.